The simulate and fit subcommands each carry their own copy of the same steps. Each writes a control file with notes giving the command line and a "Repeat the run with: vorn --seed …" line. Each guards the file with a "% Written by vorn <subcommand>" marker, then runs it with progress sent to stderr. The two copies can drift apart. Both should share one behaviour, with nothing a user sees changing.

Today, RunSimulate keeps one mutable ControlPlan across all replicates. For each replicate it overwrites plan.notes with the joined words and a repeat line that uses replicateSeed and the file prefix + ".simulate.txt". It calls WriteControlFile with the "% Written by vorn simulate" marker and returns 1 on failure. Then it runs RunControlFile inside a scope holding StdoutToStderr. RunFit repeats these steps with "fit" and its own seed. I plan a shared helper beside WriteControlFile that takes the subcommand name, the plan by value, the words and the ControlRun. It builds the marker from the subcommand name, takes the seed and file name from the run itself, and writes and runs the file.

Passing the plan by value lets simulate keep its plan const. Each replicate's notes then go on a copy, so one replicate's notes never leak into the next. The helper dereferences run.seed, so every caller must set it first. Simulate and fit both do, and the header comment should state that requirement. Tests should check that the marker, the note text and the exit status (1 when writing fails) stay as before for both subcommands. They should also check that each replicate's file names its own seed.